The pileup and calls trainer charts each carry their own copy of the time-axis setup: margin around the results, fallback to now when there are none yet, and label format chosen by span. These copies can drift apart. Both charts should behave the same from a single definition.

Right now PileupCharts::ShowScores and CallsCharts::Show each compute the time axis inline, with identical logic. The margin is the larger of one minute and a twentieth of the span. An endpoint of 0 stands for the current time. The range is set on the QDateTimeAxis, and the format is "hh:mm:ss" under an hour, "hh:mm" under a day, and "d.M." beyond that. Only the variable names differ: from/to in one, first/last in the other. I want one function in the shared chart helpers, next to NewChartView and ClearChart, taking the axis and two millisecond endpoints. Each chart then calls it in place of its inline block.

The helper header needs QtGlobal for qint64 and a forward declaration of QDateTimeAxis. The source needs QDateTime, QDateTimeAxis and algorithm for std::max. The behaviour must stay exactly the same, including the comparisons being strict less-than. A test should pin down the axis range for a single result, where the margin is one minute on each side, and for empty input, where the axis sits around now. It should also check the format at an hour and at a day.